Decoding a picture row clears the whole row buffer in a single large pass before any plane is decoded, and that one clear is slow on the target. Rows should decode faster while leaving exactly the same bytes in every slot. That includes a row that fails partway, whose untouched slots must still end up zeroed.

Right now DecodePictureRow zeroes RowBuffer up front: kSlotBytes for one plane, otherwise kSlotBytes * kMaxPlanes. Then it decodes each plane into its slot with BL8_TRY. The comment I plan to add explains why that is costly: the single 400-byte clear becomes a string instruction whose start-up costs more than these rows. My plan is a small ClearSlot helper that clears one slot. I call it right before each plane is decoded. If a plane fails, I clear every slot after the failing one up to the slot count in use and return the failure. After all planes succeed, I clear the unused slots with explicit, unrolled calls guarded by planes, because a loop there would turn back into a string instruction. Since slot k is cleared before DecodePlaneRow writes into it, the failing slot ends up with whatever was decoded into it after the clear.

The test has to pin down the failure path. I use 16 pixels and 3 planes, so each plane row is 2 bytes. Row 0 decodes whole, which leaves nonzero bytes behind. Row 1 gives plane 0 the value 0x44 and gives plane 1 a -128 control byte, so it fails with kPackedRowUnreadable. The first slot must keep 0x44, and every byte after it across all five slots must be zero.